The tree-group test window breaks whenever the working document is replaced. The group keeps the root element it was given at construction, so after a load or clear it goes on editing a stale tree. Its "load" step also relies on a group-level load call that no longer matches how the real window fills its rows. Typing into action-performance fields reports the wrong field number as well. The harness should drive the group the way the capture window does, so scripted tests exercise real behaviour.

Right now TreeGroupWindow hands m_group a fixed element through setTree(m_document.root()). If the document's root is replaced, for example by a load, the group still points at the old element. The group's header now takes a tree source instead, a function read on every use so that no element is kept across a load or clear. I'll pass a lambda that returns m_document.root(). The lambda captures this. That is fine because the window owns m_group and outlives it.

The "load" verb calls m_group->load(). I'll replace that with what the window's loading actually does. I ask memberXPath() for the member path. If it is ".", the nested-triple form, there is a single member. Otherwise I split at the last slash, find the group element with findByFieldPath, and count its children with the member tag. Then I call clearRows, fillRows(root(), count) and selectFirstRow. One edge case: if the group element is missing, findByFieldPath probably returns a null element, and I still need to check that children() on it gives an empty count.

"type" currently passes the harness's field index straight to fieldEdited. But the group expects the window's field numbers, which are 5 to 8 for action performances. So I map the index through fieldNumbers(). Tests should pin down three things: action-performance typing reaching the right field, the row count after load for both list and nested forms, and the first row being selected.